The source formatting has drifted from what the project's formatter produces. Trailing comments use extra padding, and a continuation parameter in this header sits one column off from the opening parenthesis. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the two bools in final_commands, credential_management and bio_enrolment, are padded with extra spaces. The formatter would put a single space after the longest member and align the other comment to match. The second parameter of get_info_options, std::size_t length, sits one column to the right of where alignment with the first parameter after the opening parenthesis puts it. Nothing here changes behaviour. The comments describing which byte goes out as which stay as they are, and so do the declarations, the any() helper and the function signature.

The fix is to run the formatter and keep its output rather than hand-tune the spacing. The same configuration reflows trailing comments, case labels, ternaries and wrapped calls across the other sources, and the definition of get_info_options needs the same one-column shift as this declaration. Since nothing changes in behaviour, no new test is needed. A formatter check in CI, if one exists, is what should catch drift like this from now on. The existing build and tests only need to keep passing.